Hex-digit decoding is written out separately in several places: the SM2 module's own digit helper, the DER signature parser, the SM3 Z computation, the 16-byte key setting reader, and the hex-integer parser. The copies use slightly different forms and are easy to let drift. One shared, case-insensitive digit and byte decoder should serve them all, with unchanged results.

Right now `parse_hex_int` in this file works out each digit's value inline with a `c | 0x20` trick. The SM2 code has its own `hex_digit` and decodes DER signature bytes in a hand-written hi/lo loop. `sm3_z_native` calls `parse_hex256` once per byte, two characters at a time, and keeps the last byte. The setting reader has yet another inline loop. I want a single inline `hex_value` in the shared header that checks '0'–'9', 'a'–'f' and 'A'–'F' explicitly. I also want a `hex_decode` next to `hex_digits` that turns 2n characters into n bytes and returns false on the first bad digit. Callers then just check that one flag. `parse_hex256` keeps its right-aligned nibble placement but calls `hex_value`.

`hex_decode` does not check lengths. Each caller has to confirm that 2n characters exist. The DER path already checks that `text.n` is even and not above 160, and the setting reader checks strlen is 32. For `sm3_z_native` I should confirm the text length is even. Tests should cover mixed-case digits, a bad character in either half of a byte, and odd characters next to the digit ranges, such as '/', ':', '@', 'G', '`' and 'g'. All of these must still be rejected.